The fuzz target only catches crashes and unconnected figures. A few kilobytes of drawing can still blow up into a job with millions of points, for example huge circles or high-degree splines, and nothing flags it. The fuzzer should report any job whose total point count is far out of proportion to the input size.

Right now LLVMFuzzerTestOneInput builds a job from the fuzz bytes. It traps only when a figure in job.FigureList still has NotConnected set. A reader that expands a tiny file into tens of millions of points just runs slowly or runs out of memory, and the fuzzer never names the problem. The readers are getting a per-drawing cap on curve segments, and a spline point is probably going to cost with the square of its order. The fuzzer should enforce a matching bound.

I'll sum Points.size() over all figures and trap when the total goes past max(4'000'000, 32·size) + 8·size + 64. The first term covers the curve allowance: 4 million segments, or 32 per byte in a larger file. The 8·size term covers points that each take their own bytes. The 8·size term also covers the stubs and connectors the planner adds to each figure. This needs std::max, so I include <algorithm>. The bound should be loose enough that legitimate inputs never trip it. A test should pin down that something like 100 huge circles in under 4 KB is refused, not read into memory.